Page screens such as Support and Home, the support header, and the console's tab scroll each hard-code their own margin numbers. That lets the insets drift apart between screens. The page and tab insets should come from one shared place so every screen lines up and a single edit retunes them all.

SupportScreen's constructor gives its list a margin of 20 on the start and end sides and 28 at the bottom, with 12 at the top. HomeScreen and SupportHeader repeat the 20 by hand, and HomeScreen repeats the 28. The header's comment even says it must line up with the cards below it. TabScroll uses its own 16/12/24. Nothing ties these values together, so if one screen changes, the header and the other screens fall out of line without anyone noticing. I'll add named integer constants to the theme metrics header: pageSide and pageBottom for pages, and tabSide, tabTop and tabBottom for console tabs. They are plain ints because Gtk margins take whole pixels.

I'll leave the page top margins as literals for now, 12 here and 8 on Home and the header, because they differ between screens. They aren't one shared inset yet. Each file that uses the constants needs the metrics include. The rendered spacing shouldn't change at all, so a layout check should confirm that the Support list still gets 20/20/12/28 after the switch.